Our programs keep their settings (chosen interface language, the backup-first and verify-after-write options, and the recent-file list) in several places that each work out for themselves where settings live. The transfer options are stored under the program title as translated into the current interface language, so switching language makes them seem to vanish. All of a program's settings should live in one fixed place, whatever the language, and the backup data folder should stay where it is.

Today this file has its own local ProgramSettings(profile), which builds a QSettings from kSettingsOrganization and the UTF-8 program title. TransferCommands builds its own QSettings from the same organization but passes the title through Tr(). ProgramShell hands RecentFiles an organization string and an application string. BackupStore keeps a second copy of the organization text to build its data folder. The Tr() call is the real fault: the settings application name depends on the interface language, so options saved in one language are not found in another. The duplicated organization string is a smaller risk, because the copies can drift apart.

I want one shared helper that takes the untranslated program title as a const char* and returns the QSettings. There should also be one accessor for the organization name, used by PrepareApplication, and one for the program data folder, used by BackupStore. The local helper here goes away, and ChosenLanguage and KeepLanguage pass profile.shell.programTitle to the shared one. RecentFiles then takes just the program title, and kSettingsOrganization leaves ProgramShell.h. Users who saved transfer options under a translated title will probably see them fall back to the defaults once. A test should check that the language, transfer options and recent files all go to the same settings store under any interface language, and that the backup folder path stays the same.